The data folder is held in process-wide state set through SetDataFolder, so every test must set it and then clear it again. Forgetting either step lets one test's folder leak into the next. The program should receive its data folder at start and carry it in the model, with no hidden global.

Today this import test calls SetDataFolder on its temp folder before seeding the example library, and calls SetDataFolder with an empty path at the end. Nearly every test fixture does the same in its constructor and destructor, because DataFolder() falls back to that global. I am removing SetDataFolder, DataFolder() and EnsureDataFolder from the header. The data folder then lives in Session::DataFolder. Whoever builds a Model, or the Application given data.path(), supplies it. In this test the Application already receives data.path(), so the two calls can simply go. I am not swapping them for a session assignment here. Rigs that build a bare Model, such as MenuRig, FilesTest and ExampleGraph, set m.session.DataFolder directly.

Resetting the data folder in destructors disappears everywhere, because there is no global left to reset. The import test should still show the Imports category chosen with no problems reported. That proves the folder now reaches the import path through the Application. Other callers of DataFolder() probably still need a look.